The recordset code and the database helpers each keep a private copy of the routine that wraps an SQL identifier in double quotes and doubles any embedded quote. They also build their own comma-joined column lists and "?" placeholder lists. These copies can drift apart, and a fix made in one would silently miss the other. I want one shared implementation that both places use, so that table and column names are quoted the same way wherever statements are built. The SQL each place generates should stay exactly as it is today.

Right now the recordset source defines its own `quoted` in an anonymous namespace. It wraps the identifier in double quotes after replacing each `"` with `""`. The Db source has a byte-for-byte identical `quoted` in its own anonymous namespace. The recordset uses it everywhere it builds a statement: the injected `rowid as __kyjh_rowid` select in `readAll`, the delete in `Delete`, the select of changed columns in `readBack`, and the insert and update statements in `writeRow`. For the insert it also builds a `QStringList` of "?" marks sized to the column count and joins it with ", ".

The issue is plain duplication. Two identical quoting helpers live in two translation units. There are also ad-hoc joins for placeholders and column lists. Nothing is broken today, but the quoting rule is something every generated statement depends on, and keeping two copies invites divergence. The shared helpers in `RecordLayouts.h`, in a `records` namespace, already offer `quoteIdentifier`, `placeholders` and `columnList`, so the natural move is to use those and delete the local copies.

In the recordset file I'll include `RecordLayouts.h` and bring in `records::quoteIdentifier` with a using-declaration inside the anonymous namespace, so call sites stay short. Then I'll swap every `quoted(...)` for `quoteIdentifier(...)`. For the insert, I'll replace the local marks list with `records::placeholders(int(cols.size()))`; the explicit int cast matches `cols.size()` returning a qsizetype. I'll leave the column-list joins in `readBack` and `writeRow` as they are: those lists are already quoted, and the update builds "col = ?" pairs rather than a plain list. Routing them through `columnList` would probably quote them twice. In the Db file, `CopyTableRows` currently quotes names as it collects them. I'll collect raw names instead and let `records::columnList` quote and join them, and use `records::quoteIdentifier` for the table name.

One edge case needs checking against the shared helpers. `quoteIdentifier` must double embedded quotes exactly as the old code did. `placeholders(n)` must produce "?, ?, ..." with the same ", " separator. `columnList` must quote each name and join with ", ". If any separator or escaping differs, the prepared statements change text. That could break the statement cache keyed in `statement`, though the key is the column mask and not the SQL, so probably only the SQL content matters. I'll check that `placeholders(0)` is never reached in practice: an insert with no dirty columns presumably takes a different path before reaching this lambda, but I should confirm. Also, `kRowidAlias` stays a plain string constant and is not quoted, as before.

Apart from the Db file, nothing else should need to change. It's worth searching the project for any other local quoting helpers that should also switch over.

Tests should pin the generated SQL. Write and read back through a recordset on a table whose name and column names contain a double quote and a space. Check that insert, update, delete and read-back all succeed. Check that `CopyTableRows` copies rows between tables with such names, and that only the columns common to both tables, matched case-insensitively, are copied. Separately, unit-test `quoteIdentifier`, `placeholders` and `columnList` for exact output strings.